The test support code can only simulate a full disk, and only one way: a child process with a capped file size that always ignores the size signal. Some faults the machine really produces cannot be reproduced in tests. These include a small file system that actually fills up, a mount that is remounted read-only, and a file or folder marked immutable. A child that keeps the default signal behaviour, as an ordinary program would, cannot be tested either. Tests need helpers to produce these conditions for real, so the error paths are covered as users will meet them.

Today runLimitedChild forks, sets SIGXFSZ to SIG_IGN in the child, caps RLIMIT_FSIZE at maxFileBytes, runs the body, and reports the exit status, or -1 when the child did not exit normally. Because the signal is always ignored, a write past the limit just fails, like a full disk. A program that leaves the signal alone is killed instead, and I cannot test that path. I'll add a keepSizeSignal argument that picks SIG_DFL over SIG_IGN. Its default in the header is false, so existing callers behave as before. When the child is killed by the signal, WIFEXITED is false and the caller already sees -1.

The rlimit only fakes a full disk for one process. To get ENOSPC and EROFS from the kernel itself, I want a small tmpfs mounted over a test folder. TmpfsMount makes the folder with mkpath and mounts tmpfs with "size=N,mode=0755". It remembers whether mount succeeded, because only root can mount; ok() lets a test skip otherwise. The destructor unmounts with MNT_DETACH, so teardown does not fail on a busy mount even if the test body failed partway. I keep the options string because a remount must pass it again. setReadOnly does an MS_REMOUNT with or without MS_RDONLY, and returns false if the mount never happened. The class is non-copyable, so the destructor cannot unmount twice.

For files the user cannot change even though permissions allow it, setImmutable toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. It opens with O_RDONLY | O_NONBLOCK so that folders work too. It closes the descriptor on every path, and returns false where the file system or capability does not allow it, so the test can skip. A test that sets the flag must clear it again, or the temporary directory cannot be removed; the callers need a look for that.

The new headers are fcntl, linux/fs.h, sys/ioctl and sys/mount. These helpers are Linux-only, which fits the file's existing POSIX includes. Tests should pin down a few things: writes into a filled tmpfs report a full-disk error, and a read-only remount reports a read-only error. An immutable file refuses replace and delete. With keepSizeSignal set, runLimitedChild returns -1 when the child is killed.